Converting a list of pictures into an animation decodes each picture only when its turn comes. That decoding sits idle beside the colour mapping and coding. Long lists should convert faster by loading upcoming pictures in the background. The output file must stay byte-for-byte identical, and failures must still be reported in list order.

PrepareFrame currently does everything in one go. It loads the picture as 24-bit, fits it to the frame size, then draws the text mark and the picture mark from FrameOptions. The marks draw text through Qt, so that part has to stay on the caller's thread. The load and fit touch only the bitmap and its file, so they can run on a worker thread. I'll split PrepareFrame into LoadFittedPicture and DrawFrameMarks, and keep PrepareFrame as the composition of the two so existing callers behave as before. Splitting is better than making all of PrepareFrame thread-safe, because the Qt drawing can't be moved.

The converter can then start loads ahead on async futures and draw marks when it takes each frame. It reads the delay and marks from the settings of that moment. An entry whose delay fails to parse should fail when it is reached, not early. A test should pin down that the output is identical for ahead values of 0, 1, 2 and 8. It should cover each colour mode with marks enabled, including lists shorter than the lookahead.